Symbolic links inside the user files folder can point outside it. Listing a folder or saving settings then reads or writes outside the root. Both should stay inside the user files root: a folder outside the root lists nothing, and saving through such a link fails with a reason.

Today folderEntries returns a folder's entries, leaving out hidden ones and its own and parent entries. It returns empty when the folder cannot be listed. makeLevelFolders creates each missing level folder, treating a differently cased existing one as present. It returns the level-3 folder, or nullopt when a folder could not be made, with the reason in *why when asked. Neither checks where a path actually resolves. So a link among the level folders, or a folder given to folderEntries, can lead out of the root taken from userFilesFolder, and the code follows it. The fix is to resolve the real path and require it to stay under the root. For folderEntries, a path outside the root is treated like one that cannot be listed, which keeps the existing empty-list contract. For makeLevelFolders, it means nullopt with a reason. Probably a platform::WriteError value fits that reason, and whether an existing one can carry it still needs a look.

Only the header comments change in this file. The implementations and callers still need to handle the new cases. The check has to run on each level folder, both existing and newly made, because a link can sit at any level. Comparing resolved paths by text alone could wrongly accept a sibling folder whose name merely starts with the root's name, so the check needs a proper path-component boundary. Links that stay inside the root should still work. Tests should cover a link at each level pointing outside the root (SAVE fails with a reason), a link that stays inside (SAVE succeeds), and folderEntries on an outside folder returning empty.